The export settings interface hands back the output layout as a bare 32-bit integer, so any stray number passes as a layout and callers lean on loose constants. The layout should be its own type across settings, writer selection and the command line, and unknown stored codes should still write nothing.

Today IExportSettings::format() returns std::int32_t, and its comment names output_format::GoogleCsv and OutlookCsv, which are plain integer constants in their own namespace. Anything that yields an int can be passed where a layout is meant, and the type system cannot tell a layout from a charset or a storage kind. I want format() to return a scoped enum backed by std::int32_t. The values stay 1 and 2, so the codes the settings file already stores still read the same. A code that is neither is kept as it is and still means "write nothing". That is why the underlying type has to stay fixed.

In this header I only forward-declare the enum with its underlying type. That avoids pulling in its definition, since the interface just names the type. Its users, CSVExportManager and makeWriter, take it, and makeWriter switches on it with a default case that returns nullptr. The CLI parsing and the soak phone also take the new type. Every implementation of format() probably needs its signature updated too. Tests should check that the CLI chooses OutlookCsv or GoogleCsv and that an unknown value builds no writer.